Looking a marker up by value in the marker index is slower than it needs to be. Every probe in the table reads a full entry, and the table can be at most half full, so it takes a lot of memory. The lookup should touch less memory per probe and waste less space, with the same results.

Today each entry in the index holds a size_t hash next to its list and marker pointers. The open-addressing table with linear probing is kept at most half full, and nothing is ever removed from it. A probe loads the whole entry just to compare hashes, so a long probe run pulls in pointers and possibly marker values it never needed. The half-full limit also doubles the table's size.

I plan to move the hashes into their own std::uint32_t vector that runs parallel to the entries. A probe then scans the compact hashes and reads an entry, and its marker's value, only where the hash matches. I will reserve 0 as the empty-slot mark, so Hash must never return 0. Hash probably needs to map a computed 0 to some other value, and Slot tests emptiness on the hash rather than on the entry. Because hashes are now kept separately, I can raise the load limit to seven eighths. Grow and the insertion check must change to match, and Grow must rehash both vectors together.

Tests should cover lookups after many growths, values that collide on the truncated hash, and a value whose raw hash is 0.